The cross-window hooks in the client and supplier lists are each a bare static std::function. Each one is wired by assigning to a public static and guarded by hand with an "if set" check. The search hooks duplicate what the window registry already does. I want these hooks declared in one uniform, named way, and the search buttons should open their dialogs directly.

Right now fAdmCli and fAdmProv each hold two static std::function members. abrirBusqueda opens the search dialog, and abrirPorCobrar or abrirPorPagar opens the receivables or payables window. They are defined in the .cpp, assigned from outside, and called behind an "if (x) x()" check. Every header pulls in <functional>, and the hooks have no name, so an unset one fails silently and can't be traced. The sales, purchases, options and report windows repeat the same pattern, so I'm converting them all together to the constexpr Enganche from mEnganches.h. Each hook gets a string name, wiring goes through Enganchar, calls go through Llamar, and the out-of-line definitions go away.

The search hooks are a different case. There is already a window registry keyed by name, so Buscar can just call Abrir with "buscar_clientes" or "buscar_proveedores", and abrirBusqueda disappears. That needs frmContenedor.h in the .cpp, and I still need to check that those names are registered. The behaviour to pin down in tests: an unwired account hook is still a no-op, and once wired, Cuenta passes the code through unchanged.